The window tests for the reminder editor, manager and calendar each build their own fake application: a memory store, a fake clock, a recording shell, a scripted asker and the app state. They also keep private helpers for key presses, menu lookups and finding open windows. The menu and preferences window tests repeat the same setup. On top of that, these tests re-check rules the core suite already owns, such as exact file bytes, the full 35-cell layout and table overflow, so one rule change breaks tests in two places. I want one shared setup and window tests that check only what the windows do.

Today the ReminderWindowsTest fixture declares its own MemoryStore, FakeClock, RecordingShell, ScriptedAsker and AppState, and calls test::ensureApp in SetUp. It also carries helpers: key sends a QKeyEvent, action finds a menu entry by text, cells prints the calendar's cell captions, and dayLists scans the top-level widgets for visible frmDayRem windows. The menu-window and preferences-window fixtures repeat the same five members, and MenuWindow also mounts the zone catalogue by hand. That is boilerplate copied across suites. When a constructor changes, every copy has to be edited.

I'll move this into a shared base, test::WindowTestApp, that each fixture inherits alongside ::testing::Test. Its constructor takes the moment the clock starts. Here that is 15 March 2005 at 15:20, and for the menu it is 15 January 2026 at 14:00. The base also probably takes over the QApplication guard that SetUp used to call. The small helpers go there too: pressKey, menuTexts, menuEntry, and shownWindows<T>. dayLists becomes a one-line call to shownWindows. I'm choosing a base class over a free factory function because the tests refer to store, asker and app directly by name, and inheritance keeps those references unchanged. The base is built before the fixture's own members, so the TempDir and paths setup stays in SetUp, where app.paths.dataHome is still pointed at the temp dir.

The bigger reason for touching this file is overlap with the core tests. Several assertions re-prove core rules rather than window behaviour: the raw CRLF bytes of the saved record, reading the file back with readReminders, the full 35-cell string for March and February, and the preserved copies' contents. The same goes for the whole FullTableAndFailedSaveLoseNothing test and the "no time" refusal case. I'll trim these. The window tests should keep what only the window shows: the editor title and fields on open, the refusal dialog and the editor staying open with its fields, the manager rows, the markers, and the menus. Before dropping the full-table and failed-save cases, I still need to confirm that the core reminder tests cover the refusal and the unchanged table. In the same pass, the file-format tests fold LF-only and byte-order-mark input into one parse-based test.

Some edge points. The editor refusal test now uses only the double-quote case, compares the whole asked vector, and then reuses the same open editor for the empty-title path. That path must still close silently and store nothing. For the calendar, spot checks replace the full grid string: cell 1 empty, cell 2 holding 1, cell 32 holding 31, and the first and last day names. Stepping back to February must clear the bold on the March 15 label. I'm adding a check that the day-name labels also step 32 pixels. The settings test keeps only the "another format matches nothing" expectation.

In the menu and preferences fixtures I'll drop the duplicated members the same way. MenuWindow gets a mountZones call from the base, which probably also sets the zone root, since the explicit kZoneRootNt assignment goes away. Its MenuActions builder shrinks to a small note lambda. I need to check that the aggregate order of MenuActions matches calendar, alarm, stopwatch, floating clock, preferences, end.

What the remaining tests must pin down: a good OK fills slot 3 with the exact record, adds a manager row, and moves markers to "7:2 21:2". The quote refusal gives the exact error title and text. The manager's file menu reads Edit Item, separator, Delete Item. The calendar popup lists its six entries. Arrow keys carry the chosen day across months: 29 becomes 5 in April, and five Left presses reach 31 in March.